When the capture step sets up the output allocator after a media type change, the buffer size comes only from the downstream peer's stated requirements. A peer that states a small buffer size, or none, leaves buffers too small for the new picture, so copied frames cannot fit. The output buffers should always hold at least one full picture.

In CaptureStep the output pin zeroes its requirements, fills them from GetRequirements against the peer's memory input, passes them straight to SetProperties, and then commits the allocator. Nothing checks cbBuffer against the picture the pin now carries. So a peer that reports zero, or too little, decides the buffer size, and the copies of the new picture into those buffers no longer fit. The likely fix is to raise the request, not to replace it: keep the peer's count, alignment and prefix, and set cbBuffer to the larger of the peer's value and the image size from GetPicImageSize on the output media type's m_props.

One edge case is that the image size is a DWORD while cbBuffer is a LONG. I clamp it to INT32_MAX before the cast so a huge size cannot wrap to a negative number and shrink the request. That needs <algorithm> and <cstdint>. The grabber's OnPinConnected probably does the same peer-only setup, so it should get the same floor. A test should connect a peer that states no buffer size, change the type to a bigger picture, and check that the actual cbBuffer is at least the picture size and that frames arrive whole.